The player's actions, such as visiting a country, clicking a treaty box or leaving a country window, all take the whole game object. That object holds the saved state and also the running parts: the dice, the translator and the news. To see whether a player can still go on, the save check copies the entire game, swaps in dummy dice and a source translator, and tries every control on the copy. The save state should be kept apart from the live session that carries the dice and text. These tests should keep describing the same turns and deeds against that live session.

Today the diplomacy entry points take a `Game&`: `visitCountry`, `clickTreatyBox`, `leaveCountry` and `setTreatyBox`, together with the friendship, union and unification rules behind them. The same object carries what a save holds (`state`, `history`, countries and boxes) and also the `dice` and `translator` pointers. In the save check, `hasWayForward` builds a list of controls for each shown window. It copies the `Game`, points the copy at a `ProbeDice` that always rolls 1, sets the copy's translator to the source texts, and calls each control to see whether any of them works. That only works because game state and running context live in one copyable value. The hack of swapping dice and translator on a copy is a sign the two should be split.

The direction I'm taking is that the actions run against a `Session`, included from `core/session.h`. The save check asks which moves a window offers, through `movesOn` and `commandInfo`. It no longer needs to replay controls on a trial copy, so the probe dice and the control list go away. For this test file the work is mechanical. `TurnCase::before`, `DeedCase::act` and the helper `clickAfterVisit` become functions of `Session&, ScriptedDice&`. Every lambda in the two parameter lists follows. The bodies keep using `g.state`, `g.history.startPoints`, `g.country(...)` and `g.box(...)` unchanged, which means the session has to offer these the way the game did. It probably does that by forwarding to the game it holds, but I need to confirm that in the header.

I could have left the tests on `Game&` and converted at the call site. That won't compile, though, because `visitCountry` and `clickTreatyBox` now demand a `Session&`, and the helpers call them directly. Keeping `Game&` overloads beside the new ones would let the old mixed object live on, which defeats the split. `openDiplomacy` and `closeChooser` still take `Game&` in the header. Passing a `Session` to them from these tests only works if a session converts to or derives from a game, and that needs a look. The other helpers used here are `openBattle`, `openGovernment`, `pickGovernment`, `acceptGovernment`, `openImprovement`, `endTurn`, `quiet` and `rolls`. Whatever signature each one ends up with, it has to accept what the lambdas pass.

The fixture matters too. `GameTest` is what hands each parameter its object, so it probably has to hold a `Session` now and run `before`/`act` on it. The diplomacy test file already builds `const Session game{dice}` for the country table, which fits. I'll check that `OneDeed` and the turn suite get their instance from the same place, so the dice they push into are the ones the session rolls.

Edge cases to keep in mind are the nested rules. "UntickingAGrantedUnion" expects one `TreatyGranted` entry of 50 for the rule that runs twice. "SpyCaught" expects the friendship regranted twice inside the spy deed. Those totals depend on `setTreatyBox` re-entering the rule through the same object, so the session must be passed down the recursion and not rebuilt. The turn cases also lean on `g.state.warButtonEnabled`, `conquests`, `year` and `month` being writable before `endTurn`. Nothing in the expected entries, government, warnings or ending flags should move.

What the tests should pin down is plain behaviour: the same history entries, government and warning bits for every `TurnCase`, and the same single deed entry per `DeedCase`. If any expectation has to change, the refactor has altered the game rather than its plumbing, and I'd treat that as a bug. Separately, `hasWayForward` deserves its own checks. It should find a way forward whenever some shown window has a move that does not leave. On ending windows it should still count the quit button.